The fault-injection tests leave two ways a file can change unchecked. In one, another program rewrites a file at the same length after Tarnis has read and confirmed it, but before it is copied. In the other, a program writes the same bytes back while the file is being copied, so only the file's times show it. Both must stop the run as a change while reading, and nothing may be lost. The test reports are also hard to read: they print a failed cause as a bare number. One case-insensitive-card check uses a real cause to mean "no error", and another ignores the path in the error.

Today `TamperingSlot` changes the target in a few ways: while it is copied, through a shared mapping, by locking the folder, and just before `confirmUnchanged`. Nothing touches the file in the window after the read has been confirmed and before `copyFrom` starts. So a copy of bytes that differ from what was read passes without a test. Nothing checks a write that leaves the content the same, either. I want both in `kFaults`, each expecting `Cause::ChangedWhileReading` and the list left as the failure should leave it. Whether the engine already catches both still needs a look. These tests are what should force that.

For the first, I add `Tamper::RewriteBeforeCopying`. At the top of `copyFrom`, when the source is the target, it flips one bit at offset 3000 and writes the file back. That offset lies past the 2880-byte header, so the length stays the same and only the data differs. A size check alone cannot see that. This fault sits outside the platform block, because any system can rewrite a file between two calls. For the second, I add `Tamper::SameBytesWrittenBackWhileCopied`. A `copied_` flag is set once `FileSlot::copyFrom` has copied the target. Then, just before confirming, the file is read and written back unchanged. A content comparison cannot see this, only the file's times can. On non-Windows systems I register it with `ChangeWatch::ReadTwice`, next to the mapping fault that has no lease. The flag matters: writing back before the copy happened would test something else.

The reports are the second problem. The test builds its expected and actual text from `static_cast<int>` of the cause, so a mismatch reads as two integers. The `Cause` enum is also moving out of the error header into its own header. The error header now forward-declares `enum class Cause : int` and offers `causeName`, which returns the name as written in the code. So this file includes the cause header instead, since it names causes. Both the child's report and the expected string use `causeName`, and a failing run then names the cause. `causeName` returns an empty view for a value that is no cause. That would show up clearly in a mismatch rather than hide.

In `a_card_that_ignores_letter_case_loses_nothing`, the `run` helper returns `Cause::UnknownSystemError` with an empty path when there is no error. A real unknown system error with an empty path would then look like success. I make it return an optional pair, with `std::nullopt` for no error, and compare the clean case against `std::nullopt`. The mapping checks at the end compare only `.first`. They should compare the whole pair, with `folder + "b.fit"` as the path, so that a failure blamed on the wrong file is caught too.

Edge cases: offset 3000 has to fall inside every file that `writable()` makes. The name only matters because the tamper acts when `source` equals the target path. For the same-bytes case, a coarse timestamp resolution could make the rewrite invisible on some file systems. That is the engine's problem to solve, but the test should fail loudly if it does not.

What the tests pin down: each new fault gives exactly `ChangedWhileReading` with the scratch path of the input. The list ends as `{name, "third.fit"}`, and the existing loses-nothing checks still hold. The case test stays in step with its error paths as well as its causes.